Every record that arrives on a channel costs fresh heap allocations in the collector's hot path. Logging the incoming line rebuilds the entry by appending, and each pass through the channel's pending lines builds a new action list from nothing. At high record rates this churn is paid again and again for no benefit. The incoming-line log entries and the actions applied should come out exactly as they do now. The storage should simply be reused from one record to the next.

In `logIncoming` the entry is built by `resize(0)` on `m_logEntry` and then two appends: the "IN   <- " head and the line. For a printable line that is the whole entry, and its text length is passed as a hard-coded `8 + line.size()`. I want the common all-printable case to size `m_logEntry` once to head plus line and copy both pieces in with `memcpy`, so it writes into room the buffer already has. The head becomes a `constexpr` array and its length comes from `sizeof` rather than a bare 8. The length passed to `logEntry` is then just the entry's size, which in this path equals the character count because every byte is ASCII. The rare path with control or Windows-1252 characters already allocates for conversion and escaping, so a plain `kHead + text.toUtf8()` is fine there, with the length given as head length plus `text.size()`.

`takeLines` declares a fresh `ChannelProtocol::Actions` on every call. I want to keep one list in a member, `m_spareActions`. I move it into the local at the start and clear it and move it back at the end. I move it rather than borrow it because `apply` may well lead back into `takeLines` while it runs. A nested call then finds a moved-from, empty list and works on its own storage, so it never clears the outer loop's actions. When the outer call finishes it overwrites whatever the inner one put back, which only loses some spare capacity. I still need to check that the statement after the `p.next` test leaves the loop rather than returning, or the list would never be put back.

A test should pin down the exact bytes and the length argument of entries for both printable and escaped lines, including an empty line. It should also check that a nested `takeLines` during `apply` leaves the outer batch's actions intact.